When KWin stops answering, a display change through the KDE backend can hang for as long as the compositor stays silent. A change that fails returns only a bare failure code, so the caller cannot say whether the output was missing, KWin refused the configuration, or KWin never replied. Opening the backend also cannot tell "no KWin here" apart from "KWin is there but frozen". Each change, including its readings, should be bounded by one overall time limit. A failed change should keep a short human-readable reason. This should match what the GNOME backend now reports.

Today `changeDisplaySettings` calls `refresh()` and looks the output up in the snapshot. It then sends either `m_compositor->restore(output)` or `applyMode(...)` and refreshes again. None of these calls carries a time limit, so a silent KWin can stall the whole operation. The first refresh's validity is never checked: if KWin does not answer, the lookup simply fails and the caller gets `ChangeFailed` with no reason. `readOutputs` likewise asks `m_compositor->outputs(states)` with nothing bounding the wait.

I want one `OperationDeadline` for the whole change rather than a separate timeout on each call. If each call had its own timeout, a refresh, an apply and another refresh could add up to several full waits. With one shared deadline, every step gets `deadline.remainingMs()` and the total stays within the one budget. `readOutputs` takes the deadline as well, and `refresh(deadline)` passes it down. I only do the second refresh when `!deadline.expired()`, so an apply that used up the time does not start another wait. For restoring, I call the compositor's `restoreFirstSeen` with the remaining time instead of restoring a single output. That probably brings back the whole first-seen layout, as the GNOME backend's `restoreFirstSeen` does. I still need to check that KdeCompositor provides it with the same meaning.

For reporting, I add a `failed(why)` helper. It stores the reason in `m_changeError`, prints it with `qInfo` under a "kde:" prefix, and returns `ChangeFailed`. `lastChangeError()` overrides the base-class accessor and returns that string. `m_changeError` is cleared at the start of every change, so an earlier reason never sticks to a later success. There are several distinct reasons. If the first refresh leaves the backend invalid, the reason is "KWin does not answer". If the output is missing, it is the output name followed by "is not connected". After a failed apply, I tell an expired deadline (KWin did not answer within `OperationDeadline::DefaultMs / 1000` seconds) apart from a refusal. `ChangeBadMode` stays a plain code with no reason, both for a mode the output does not list and for `NotOffered`.

`open` gains an optional `bool* unanswered` and passes it to `KdeCompositor::connect`. That lets the caller describe a present but silent compositor, the same way `GnomeBackend::open` now does. The header needs the new `open` parameter, the `lastChangeError` override, the `readOutputs` signature, `failed` and `m_changeError`. KdeCompositor's `connect`, `outputs`, `applyMode` and `restoreFirstSeen` have to accept the timeout, and SnapshotBackend has to offer `refresh(deadline)` and the new `readOutputs` signature. Both of those still need a look.

Tests should pin down several things using a fake compositor that never replies. `changeDisplaySettings` must return `ChangeFailed` within roughly the default limit, with the "did not answer" text in `lastChangeError`. An unconnected output must give the "is not connected" reason. A refused apply must give "KWin refused the configuration". A successful change after a failed one must leave `lastChangeError` empty. `open` must set `*unanswered` when the socket is there but silent.